The saved block configuration can hold only websites, presets, schedules and activation. Now that the app is getting an applications tab, the applications a user chooses to block must be written to the configuration file and read back from it. Otherwise they are lost on restart and the rest of the system cannot see them. Each entry needs its desktop file, display name, executables, launcher scripts, creation time and, for Flatpak apps, the Flatpak ID. Configuration files saved before this feature must still load cleanly, with no applications in them.

Right now the configuration codec encodes a root object with version, sites, presets, schedules and activation. On decode it walks those lists through decodeList, which stops at the first error. The snapshot type now has an applications list, but the codec never writes it or reads it. A round trip therefore drops every blocked application. This is the gap I need to close before the new applications tab in the UI can mean anything.

I'll add encodeApplication and decodeApplication next to the site and preset helpers and follow their style. The object gets id through uuidText, desktopFileID, name, executables and scripts as string arrays, and createdAt through IsoTime::withMilliseconds. I write flatpakID only when it is non-empty, so ordinary desktop apps don't carry an empty key. On reading I use optionalString(...).value_or(QString()), so a missing key and an absent value both come back as an empty string. For the string arrays the reader needs a strings helper. It should fail on the first non-string element and report a path like "executables[0]", the same way "presets[0].siteIDs[0]" is reported today. Passing the same r.instant for createdAt keeps the lenient timestamp rules that sites already get.

Backward compatibility is the main edge case. Older files have no applications key. If I simply called decodeList unconditionally, it would presumably report the key as missing and reject files that were valid until now. So I guard the call with a has check on the reader, which treats an absent key and a null value alike. I also chain it on error.isEmpty(), like the other lists. I don't bump the format version, because an optional key is additive and older readers would probably just ignore it. I should still check that assumption against how the version number is validated. If the key is present but is not a list, it must still fail with "expected a list" and not be silently skipped.

The tests should pin down several things. The full snapshot should round-trip with one app that has no Flatpak ID and one that has one. The written shape should leave out flatpakID for the first app and carry "com.example.Chat" for the second. A lenient legacy document should decode to an empty applications list. Error messages should name the path for a non-list applications value, a missing desktopFileID, a non-string executable, and a non-string flatpakID. Alongside this, the activity log will probably start recording the blocked application, and RootView replaces its placeholder with a real application list.